The speech-recognition and translation clients each read their own service URL and account settings from volto.ini, with their own compiled-in defaults, so these settings are not handled in the one place where the other service settings live. An empty or blank entry is used as is instead of falling back to the default, and a flag such as "off" or "no" can be read as true. All service settings should be read in one place and treated consistently.

Right now AsrModule and BaiduClient call Configurations::value on "/Asr/..." and "/Translate/..." keys and pass their own defaults. An entry that exists but is empty comes back as an empty string, not the default. Inside ServiceConfig, ossPathStyle relies on QVariant::toBool, which probably treats any text other than empty, "0" or "false" as true. ExtraCaFile is read without trimming. I want ServiceConfig to be the only reader of these keys. That means adding key constants and accessors for the ASR URL and account and for the translation URL and account, plus extraCaFile so that sslConfiguration gets the same treatment. The defaults those clients carry would then move into ServiceConfig, and the clients' own accessors and their header declarations go away.

Every value goes through one stored-text helper, probably trimming in Configurations::text, so that a value of only blanks counts as absent. number falls back to the default when the value is empty, not an integer, or below the minimum, and logs a warning in the last two cases. flag accepts true/1/yes/on and false/0/no/off, ignoring case, and warns on anything else. Tests should check that a blank key gives the default, that "off" and "No" are false, that "abc" or a value under the minimum gives the default timeout, and that the ASR and translation accessors return their defaults when the keys are unset.